Several sales-order screens each define their own copy of the same small helpers for reading field values: turning a null value into zero, testing for an empty value, and reading a query field by name. These copies should live in one shared place so behaviour stays consistent and fixes happen once.

Right now this item-grid file has a file-local `numero(const Value&)` that returns 0 for a null value and `toFloat()` otherwise. The same one-liner is repeated in the product-detail and order-detail files. The header rule files repeat `vazio` (null or blank after trim), and one of them also repeats a query-field `campo`. I'm moving all of them into a shared `sales/U_ValoresCampos.h` and including that header everywhere they were used. I'm doing that rather than leaving per-file copies in anonymous namespaces, because the copies could drift apart. In this file the change is just dropping the local definition and adding the include. Callers of `numero` here keep the same name and the same null-to-zero meaning.

The catch is name collisions. Two UI files define a widget-building helper also called `campo`, taking a parent, name, data source, field and width. Once the shared query-reading `campo` is visible there, overload confusion is likely. So I'm renaming those helpers to `campoDados` and updating every call site. Tests should pin down that `numero` gives 0 for null, and that `vazio` is true for null and for whitespace-only text.